Three window test suites (the main form, xmlBlaster and SQS) each carry their own copy of the same scaffolding. That covers the offscreen Qt application setup, the modal-dialog answering queue with its unused-answer check, config writing, tree clicking and action triggering, and a QString printer for gtest. The copies have already drifted: message boxes are recorded differently, and the helper signatures differ. The suites should share one implementation, so that a fix or a new helper lands once, the suites behave the same, and new window tests are cheap to write. Test behaviour should not change.

Today the main-form test sets up its own `QtEnvironment`: it forces `QT_QPA_PLATFORM=offscreen`, builds a `TVelquonApplication` and calls `InitApplication`. It defines a local `PrintTo` for `QString`. In `SetUp` it installs a modal runner that routes every dialog through `Answer`, which records message boxes as `TShownBox` (title, text and icon), pops a prepared answer, or fails with "unexpected dialog". `TearDown` resets the form, clears the runner and checks that `m_answers` is empty. On top of that sit `WriteConfig`, `ConnNode`, `Click`, `Trigger` (an idle pass, then an enabled check), `Connect` and `Children`, plus the `m_home`, `m_answers`, `m_boxes` and `m_form` members. The xmlBlaster and SQS suites repeat nearly all of this, but they keep boxes as plain strings, and `ExpectBox` in the xmlBlaster suite takes no button.

I plan to move this into a shared header. A `testing::TQtEnvironment` takes the application name, plus a flag for main-thread events. The xmlBlaster suite needs that flag, because it turns off console mode and installs a `TQtMainThreadDispatcher`, then undoes both on teardown. A `testing::TWindowTest` base owns the temp home, the answer queue, the box log and the form, together with `Answer`, `Expect`, `ExpectBox`, `WriteConfig`, `ShowForm`, `ConnNode`, `Click`, `Trigger`, `Connect`, `Children` and a `Descend` walker. I considered keeping the helpers free-standing and passing in the form. A fixture base fits better, since every suite already has the same members and the same SetUp/TearDown pairing.

After the move, `MainFormTest` derives from the base and calls `TWindowTest::SetUp()` first, so the modal runner is in place before any broker or config work. It drops its own `TearDown`. `Open` keeps setting the adapter maker and then calls `ShowForm()` in place of show-and-wait. `Find` becomes a split of the path, with `ConnNode` of the first part and `Descend` over the rest. `DoubleClick`, the enabled-actions listing, `m_path` and `m_brokers` stay local. `WriteConfig` now lives in the base, taking rows of type, URL, user and password. The main suite keeps `m_path = ConfigFileName()`, so the base should probably write to `ConfigFileName()` as well. I'll check that they agree. The `TempHome.h` include stays where other code in the file still uses it.

Several edge cases need care. `m_home` must be built before any derived `SetUp` reads the config path, and a base member guarantees that. The base `ConnNode` takes an index that defaults to 0, so the SQS suite's no-argument calls still compile. For `ExpectBox`, the xmlBlaster suite always answered `QMessageBox::Ok`, so I'll either give the button a default or update its call sites. The box log should keep the richer title/text/icon record from the main suite. Any place in the xmlBlaster or SQS suites that compares `m_boxes` entries to strings will need `.Text`, and I have to go through those uses.

The SQS suite keeps its own `TearDown`, but it must call `TWindowTest::TearDown()` before stopping the fake server and clearing the environment variables. That way the form is destroyed while its endpoint is still alive, as it is now. Its `WriteConfig` becomes a one-row call to the base version. The `PrintTo` overload moves into the header, so failure messages still show readable strings in every suite.

Since this is a refactor, the existing tests are the check: all three suites should pass unchanged. The base should still flag leftover prepared answers and unexpected dialogs, still record message boxes with title, text and icon, and `Trigger` should still fail on a disabled action after the idle pass.